The bad-reply corpus's expanding reply has to decode past the largest reply the app accepts, so every screen that tries it costs tens of megabytes of inflation. Tests need a lower in-memory reply limit that applies across the whole test app. Real apps, and any test app made without a limit of its own, must keep the HTTP layer's full default. That default behaviour must stay covered by a test.

Right now FormRequest::maxReplyBytes() returns the request's own limit if one is set. Otherwise it falls back to kMaxReplyBytes for a reply in memory and kMaxDownloadBytes for a download. No request carries a limit of its own in the bad-reply tests, so the expanding body has to pass kMaxReplyBytes, and kBadReplyExpandedBytes is 40 MiB for that reason. Setting a limit on each request does not help, because the requests are made deep inside the screens. I will put the limit on the context instead. When it is nonzero, an in-memory reply with no limit of its own uses it. Downloads keep their separate limit, so a video test can still go past the reply limit. TestApp sets 8 MiB by default, which lets the corpus shrink to 10 MiB. Passing 0 means "defer to the HTTP layer". The field is atomic because requests probably read it from worker threads.

The risk is that the context override silently shadows the real limit. I want a test that builds TestApp(0) and tries two sizes. A reply that inflates just past the test app's limit must succeed with its full size. A reply three bytes past FormRequest::kMaxReplyBytes must fail with "The reply is larger than N bytes", where N is the platform limit. The existing fixture test keeps checking the lowered limit, and the download test still shows downloads ignore it.